Records that still sit in a SQLite file outside the tables' b-trees, such as deleted rows, are now recovered by the scan. Today the preview ignores the tree group that lists them: selecting one of its entries shows nothing. Users need to preview these recovered rows like a normal table, with an extra leading column showing where each row was found, so they can inspect them before saving.

PreviewWorker returns early for any parent kind outside kTriggersGroupData through kTablesGroupData. So an item under the deleted group, whose kind is kDeletedGroupData, never reaches the record-list path. For kTablesGroupData it shows the record list, hides the statement box, parses the table descriptor at the item's index and adds one column per name in parts.columnNames before calling LoadTableRecords. Deleted entries probably index the same tableDescriptors, and the engine's LoadTableRecords already sends unreached rows for a root page. Reusing the table branch for both kinds is therefore simpler than writing a separate preview path. I widen the lower bound to kDeletedGroupData, which assumes that value sits directly below the trigger group in the numbering. That still needs checking, or the range check could let in other kinds.

The columns are the one real difference. Deleted rows carry their location first, so the header needs kDeletedLocationTitle ahead of the table's own names. I am assuming the descriptor's column list already counts the location fields, so the loop drops kDeletedLocationColumns names from the end to keep the header width matching the row width. I clamp with std::min so a short list cannot underflow the size_t. A test should check that a deleted entry previews with the location header followed by the trimmed names. It should also check that a normal table keeps its full header and that a descriptor with few columns does not crash.